When the sensor under test hangs, for example against a simulated controller whose listener never accepts connections, the end-to-end harness waits on its output forever and every other test waits with it. A run that goes on far longer than any real run, even under valgrind or wine, should be cut off so that its own test fails and the rest of the suite still finishes.

RunSensorIn forks the sensor, closes the write end of the pipe and then calls read on the read end in a loop until it gets zero or an error. If the child never writes and never exits, that read blocks with no way out. The upcoming full-queue fault, a listener whose accept queue is already full, is exactly the kind of scenario where a buggy sensor could sit in connect or recv indefinitely, so the harness needs a limit of its own. I set a deadline from the existing started time plus a fixed limit of 300 seconds and wait with poll on the pipe for the time remaining before each read. A poll timeout, or a deadline that has already passed, sends SIGKILL to the child and leaves the loop. EINTR just retries, and a read returning zero or less ends the loop as before. The early-reader path that stops at EarlyReaderBytes stays as it is.

I prefer poll to alarm or a read timeout on the descriptor because it needs no signal handler and no change to the descriptor's flags. The remaining milliseconds fit easily in poll's int argument. After the kill, the existing wait code should reap the child, and the exit status it reports probably shows death by signal. How callers treat that still needs a look. A test should pin down that a sensor which never exits is killed once the limit passes and its test fails instead of hanging.